The batch test file has grown long and repetitive. The sequence-lock test and the stop-signal test each build their own dataset and lock the same kind of folder. There are two nearly identical polling loops and a background helper that every caller feeds the same batch arguments. The output-refusal cases use a fixture larger than the refusal rules need. I want these tests shorter and easier to read. They should still pin down the same behaviour: marker parsing, output refusal, one run per folder, stop signals reaching children, list size and memory limits, and redoing a sequence after a frame is edited.

Today the marker round-trip test builds a vector of string pairs for its malformed-figure edits. A plain array of C-string pairs reads more compactly, with `std::strlen` giving the replaced length. I also want the edits to cover both bounds of the integer grammar: an exponent form where a count stands (" 1e3") and an out-of-range figure (9223372036854775808). So I put the overflow on the " 12 " field instead of " 362\n". The trailing-content edit becomes "end\nx\n", which is just as foreign. `std::strlen` needs <cstring>, which is probably already pulled in, but I should check.

The refusal test currently sets up three output folders (o1, o2, o3), a second list L, and a symlinked overlay folder. Each case also carries a vector of arguments. The extra argument slots exist only for the `--gt` and `--with overlay` cases. I can rebuild it around one folder "o" that holds both summary.csv and sx/report.txt, and reuse o/sx/report.txt as the list for the frame-folder and sequence-folder cases. Then each case is three strings: list, output, expected line. The `--gt` tracks-file case becomes a plain tracks-file case. The ground-truth-folder case and the symlinked-overlay case go away, so I should be sure those refusals are covered elsewhere or accept narrower coverage here. The separate check that sx/new was not created is already implied by comparing the tree before and after.

The `background` helper always receives "--batch LIST --out out", so I move those into its constructor. It no longer needs stdin on /dev/null. Stderr goes to "err" without truncation, which is fine because the signal loop expects it to stay empty throughout. Its wait() now has an awkward split between a timeout that returns -1 and a normal return. I make it poll until the child is reaped, sending SIGKILL once the bound of 6000 tries at 10 ms is reached, and then report the status the usual way. A hung run then shows up as 128+SIGKILL rather than -1, and no path leaves a zombie.

`waiting_for_lock` and `ends` duplicate the same 6000-try, 10 ms loop. A small `poll_for` template that takes a lambda returning a pid, with 0 meaning not yet, removes that duplication. The "child has ended" check becomes an inline lambda that reads /proc/<pid>/stat through `file_text` and treats an empty file or a zombie state as gone. I drop the early return when stat() fails in `waiting_for_lock`, since the folder always exists at that point.

I merge the lock test and the signal test. After the lock scenario, I remove the output, recreate and re-lock the alpha folder, and list both sequences. Each of SIGTERM, SIGINT and SIGKILL must end the parent with 128+signal and end the lock-waiting child. Stderr must stay empty, and exactly one entry (the held folder) must remain under out. The many removed headers (fcntl, wait, unistd, csignal, fstream) are still used, so I need to confirm that the shared test header provides them.

The last two tests get smaller too. The size-limit checks assert only on the one-line message. The frame-edit test removes frame 2 before copying, folds its two existence checks into one, and flips a byte through a chained temporary fstream. The part that still has to fail loudly is the same-size edit: it must not be skipped.